On a display without a window manager, closing one of the program's dialogs (for example About) leaves no window with keyboard focus. Shortcuts stop working until the user clicks back into the main window. The main window should take the keyboard back by itself after a dialog or secondary window closes.

Right now the main frame's eventFilter only watches the area viewport, and only for mouse moves that clear the position panes. Nothing reacts when a dialog goes away. With a window manager, the keyboard passes to the window below. Without one, X gives focus to no window, so QApplication::activeWindow() stays null and every shortcut is dead. Activating the frame once at startup doesn't help, because the problem comes back after each dialog. I'd rather not patch each dialog's close path. Instead I install the frame as an application-wide event filter and react to Hide events on top-level widgets whose type is Qt::Dialog or Qt::Window. That skips the frame itself, non-window widgets and popups such as menus.

The reactivation is deferred with a zero-delay QTimer, so a window manager or another window gets the chance to take focus first. The frame only calls activateWindow() if nothing is active afterwards and the frame is still visible. That way it won't steal focus from a sibling dialog or come back while it is hiding. The header needs a declaration for the new handler, and the source file a QApplication include. The screenshot test should open About and check that X input focus, queried through xcb rather than Qt's notion of the active window, is on the dialog. After reject() it should check that focus returns to the frame.